The test and benchmark sources don't match the project's configured formatter. Continuation lines are wrapped at a narrower width than the column limit allows, and list elements are not aligned. Reformat them to match the formatter's style so formatting checks pass and future changes produce clean, reviewable diffs, with no change in behaviour.

In this benchmark file, two places are out of step with the formatter. In OrderColumns, the second row of the braced initializer list isn't aligned with the columns of the first row. In Report, the printf continuation breaks before `ratio` even though that argument fits on the first line. The cause is probably that these sources were written or edited without running the formatter. The other files show the same pattern: brace placement, single-statement if bodies, wrapped gtest instantiations.

I'm applying the formatter's output as-is rather than hand-tuning, so that rerunning the formatter is a no-op. Only whitespace and line breaks move. Column names, widths and the format string stay identical, so the report output and column order can't change. No new test is needed. The existing tests and the benchmark output should stay the same, and rerunning the formatter over these files should produce no changes.